The home window's menu bar has no way to reach the torrent provider features. There is no menu entry for the provider monitor, provider search, follow rules, or the followed-feeds view. Users also cannot trigger a check of every provider from the menus. When the aggregator is available, the menu bar should offer these destinations and that refresh, matching what the sidebar already exposes. Search and feeds should respond to their keyboard shortcuts. When no aggregator is configured, the menus should look exactly as they do today, with no dead entries.

HomeMenuBar currently builds a selection menu of torrent actions and a View menu. The View menu holds the details toggle, the Torrents view, a separator and full screen. Navigation goes through m_page.showView with a MainView whose second field is std::nullopt, and HomePage now carries an optional AggregatorController in its UiContext. The sidebar already grows a Providers section only when m_context.aggregator is set. The menu bar has nothing equivalent, so the monitor, search, rules and feed views can only be reached by clicking around the sidebar.

I'll gate everything on m_page.context().aggregator so a build or session without the aggregator keeps the current menus. Between the selection items and View I'll add a Providers menu with the object name "Providers". It gets Provider Monitor, Search Providers (bound to shortcuts::searchView()) and Follow Rules, each opening its view with no provider id. A small lambda factory keeps those three entries from repeating the same showView call. After a separator comes "Check All Providers Now", which calls aggregator->refreshAll() and hands the result to detach. That helper probably comes from error_text.h, and I still need to confirm its signature accepts what refreshAll returns. Capturing the raw aggregator pointer is fine as long as the controller outlives the menu bar, which likely holds because HomePage receives it from its owner, though that is worth checking. The Followed Feeds entry goes under View next to Torrents, on shortcuts::feedView(). Both shortcut helpers need to exist in shortcuts.h, and they must not collide with existing bindings.

A test should build HomePage with and without an aggregator. Without one, it should assert that neither the "Providers" menu nor the "menuFeedView" action exists. With one, it should trigger each action and check that the page's current view kind changes. It should also confirm that "menuCheckAllProviders" starts a refresh.